Our test executable covers the health check and the CLI end to end, but nothing checks the table the tool prints in the terminal on its own. Formatting regressions, such as misaligned columns or broken accented text, only show up indirectly. I want that table output tested directly in this suite.

Today this main creates a LogDeTeste and sets SAT_TIMEOUT_MS to 30000 so the sanitizer builds have room. The zunda-cli child inherits that limit. It then builds TesteVerificacaoDeSaude and TesteZundaCli and hands both to executaTestes. The terminal table rendering only gets exercised through the CLI tests, where a failure mixes up formatting with process and timeout problems. I'll write a dedicated test class and register it here alongside the others, rather than add table assertions inside the CLI test. That way a layout bug points straight at the formatter. I'll put it first in the list because it probably needs no child process and fails fast.

The new test should pin down column alignment when widths differ, and a table with no rows. It should also cover cells with accented characters, where byte count and display width probably differ. I still need to check how the formatter measures width. The test's header and source must also be added to the test target's build file.